Some front ends have no event loop of their own, so they finish a search job straight from the completion message the store sends them. Today that path is not supported: finishing the job from inside the handler can misbehave. It should work the same as finishing later. The observer gets one completion message and then one tree-rebuild message, the worker can be waited on, and the store ends up idle.

When a search job ends, the store calls the observer's onStoreMessage with WM_RECOVERY_DONE or WM_RECOVERY_FAILED and a MessageReply. Finishing the job normally happens afterwards through OnRecoveryDone, which probably sends WM_REBUILD_TREE and clears the busy state. Nothing seems to plan for OnRecoveryDone being called re-entrantly while the store is still inside that dispatch. I still need to check which of three things goes wrong. A lock may be held across the callback, which would deadlock WaitForWorker. The store's own finishing step may run again after the reply, sending WM_REBUILD_TREE twice. Or busy may be left in the wrong state. Sending the message later, on another thread, would avoid re-entry, but hosts without a loop depend on synchronous delivery. So the better fix is to make finishing tolerate re-entry: do no dispatch while holding the lock, and guard against finishing twice. The failure path shares the same handler and must behave the same way.

The test uses an observer that records every message id and calls OnRecoveryDone from inside the handler. It runs a folder search on a temp dir and requires WaitForWorker to return within ten seconds. The recorded ids must be exactly WM_RECOVERY_DONE followed by WM_REBUILD_TREE, with no duplicates, and busy() must be false at the end.